The folder tree walk and the folder search are filed under each other's names. The header called FolderWalk holds the search: probing, refusal messages, progress counts and PID numbering. The walk itself sits elsewhere. The watch needs to walk folder trees exactly as the search does, in the same order, visiting each folder once, and with the same judgement of which files count as media. To do that it should not have to take in probing and catalogue code. The walk should sit under its own name and the search under another, with the search's behaviour unchanged for its callers.

Today this header declares FolderWalkProgress, FolderWalkHooks, SearchFolder and WalkFolder. Behind them, a Searcher builds a FolderTreeWalk from media/FolderTree.h. It passes an empty first visitor member, a file callback and a stop poll. It counts files, probes the qualifying ones with SetFile and reports progress every 256 files. WalkFolder wraps the add hook so that each accepted record is numbered from the counter, raised to kFirstSearchPid first. So the real walk already sits in a separate file, and the file named for the walk only uses it. A reader looking for "the walk" opens the wrong file, and the watch would pull in MediaInfo, MediaProbe and CatalogueMerge just to reach the walk.

I want this header to be the walk and nothing else. It declares a FolderWalk class with a FolderWalkVisitor. The visitor has three members. enter is asked before a folder's entries, gets the folder's DirectoryId when the system gives one, and may pass the folder by. file gets each entry that is not an enterable folder, along with whether it is media. stopped is polled before each entry. The class keeps a set of visited directory ids across calls to Walk. A folder reached by a second path, or by a later Walk on the same object, is passed by without asking enter. That matters for the watch, which may walk several roots that overlap. One path buffer serves every level, and the current directory is never changed, so the walk can run beside other threads. Entries with paths longer than kMaxPathBytes are passed by.

The media test also belongs here as QualifiesForSearch, because the watch must agree with the search about which files matter. It looks only at the last four characters of the path, lowered, and asks whether "mp3", "vob", "mpg", "mpeg" or "avi" occurs in them. So "clip.MPG" and "song_mp3" qualify and "clip.mpeg4" does not, since its tail is "peg4". A path shorter than four characters is tested whole. I document this quirk exactly rather than tidy it, because tightening it would change what the search catalogues. The header then needs only platform/Directory.h, <functional>, <set> and <string>.

I am keeping the search rather than folding it away. It moves to media/FolderSearch.h with the same hooks and progress, named FolderSearchHooks and FolderSearchProgress. WalkFolder becomes SearchFolderNumbered, because the old name read like the plain walk and hid that it probes and numbers records. SearchFolder keeps its name. What FolderTree.h still holds after this needs a look, since its walk probably moves here and the old header goes away.

Several places follow from this. The command-line Search includes FolderSearch.h and uses the renamed types, with SearchFolder unchanged. The benchmark calls SearchFolderNumbered with a counter starting at kFirstSearchPid. The search's test file follows the search to its new name and keeps its checks of order, probed names, PIDs, progress, cancelling, long paths and links that lead back up the tree. The watch can then build on FolderWalk directly.

New tests for the walk should pin down several things: depth-first order as the system lists entries; a folder reached twice through a link, or across two Walk calls, entered once; enter returning false skipping that subtree; stopped ending the walk early; Walk returning false for a folder that cannot be opened; and the media flag matching QualifiesForSearch. Separate cases should cover QualifiesForSearch on mixed case, the "song_mp3" and "clip.mpeg4" examples, and paths shorter than four characters.